The batch converter judges each finished file by its own rules. It decides whether a file converted, failed or was stopped, words the failure reason, cleans up partial output and reserves and frees output names, all apart from the rest of the program. So a file can be reported differently here than in the log, and a fix to cleanup or naming has to be made twice. Its terminal progress drawing is also tangled into job scheduling. The batch tool should judge, name and clean up outputs exactly as the shared conversion code does, and give failure reasons in the log's words. The visible progress output should not change.

Right now `TBatchConverter` carries a lot that is not scheduling. `FormJob` loops up to `ReserveAttempts` times. Each time it calls `FormConversion` and then `ReserveOutput`, which creates the file with `O_EXCL` and retries on `EEXIST`. `JobComplete` works out the outcome from `Started` and `ExitCode`, and it also removes the output and calls `RemovePartialOutput` itself. It writes its own reasons: the start failure, "ended from outside by signal" when the exit code is above 128, the encoder's last line, or a status fallback. `ShowProgress` and `ShowAnnouncement` hold all the terminal logic: the ioctl width query, `Fit`, the cursor-up redraw, the bar and the time left. The converter also keeps `m_terminal`, `m_liveLines`, `m_total`, `m_totalSeconds` and `m_startTime` for this.

The cause is duplication. The same verdict and naming logic probably lives in the shared conversion code the window uses, so the two drift apart. I will not fix the batch copy in place. I will delete it and call the shared pieces. For the outcome, the runner's facts go into a `RecRunReport` built from the runner, the started flag and the output tail. Then `FinishConversion(job.Formed, job.Run, stopped)` returns the outcome, the reason and the final output path. `JobComplete` then only announces and fills in the `RecBatchResult`. It must take `finished.OutputPath` rather than `Formed.OutputPath`, because encoders write under a hidden `.part` name and the finished path is what the shared code settles on. `RecBatchResult::Outcome` becomes an alias of the shared `TFileOutcome`, so existing users of the name keep compiling.

For naming, the name service already reserves the name it chooses, so the retry loop here is redundant. I keep one check: if `HoldsOutputName` is false, I fail with a message that the folder takes no file. In `PrintCommandLines` the reserved names are freed with `ReleaseOutputName` instead of a bare `QFile::remove`, so any bookkeeping the service keeps is undone too. The try/catch around writing the parameter line becomes `WriteLogOrReport`. The log still stays a record and never stops a conversion.

The display moves into a `TBatchView` owned by the converter and built with stdout and the isatty result. `Run` now only sums the lengths locally and calls `Begin` with the file count and total seconds, so the view owns the start time. `ShowProgress` copies each running job's source, output, done seconds and length into a list while holding the lock. It then hands that list, the result count and `m_doneSeconds` to `Show`. The drawing happens outside the lock, which is better than before. The converter no longer escapes control characters in `ShowAnnouncement`. The view must do that for announcements and for the running file names, or file names reach the terminal raw. I need to check that before relying on it.

There are edge cases. The CPU accounting stays as it was. It now reads `Run.ProcessId`, and it subtracts the earlier sample only when the same resident process ran the previous job. The include switch from `Unit_CommonLib` to `TextHelpers` has to cover everything this file still uses, such as `EscapeControlCharacters` and the line helpers. The option parser is moving to `TextHelpers` the same way.

Tests should pin down a few things. Stopping a batch with SIGINT leaves no `.part` files and marks the files stopped. A failed file's reason matches what the shared verdict writes. A converted file is reported at its final name and size. The interrupt test's setup for a three-file batch running two jobs moves into a `StartLongBatch` helper, so another test can probably reuse it, for example one that kills a single encoder from outside and checks the signal reason. Printed command lines must leave no reserved names behind.